Compacting a server library is only possible today by naming its address, so the compactor opens its own fresh connection. We want to compact a server library that is already open, on the connection we already hold. Server libraries that need a password can now be opened after a prompt, and that prompt should not have to be repeated just to compact.

Right now CompactLibrary detects a server address, opens a ServerDatabase with shared options plus the m_serverExclusive flag, and calls compact(). It then closes the connection, stores the recovered byte count in OldSize and sets progress to 100. That route never reuses a connection, and the session may hold a password for this server library that the compactor's own open would lack. I'll add a static CompactServerLibrary that takes a Database& and the Progress. The class header only forward-declares Database, so it doesn't have to pull in the store headers. The implementation dynamic_casts to ServerDatabase and returns InvalidArgument naming database.path() when the database is not a server one. It then sets the progress text, runs compact(), and reports the recovered bytes as OldSize with NewSize left at 0.

CompactLibrary's server branch should switch to the generic Database::open and delegate to this function, so both paths share one body. One change in behaviour: a compact() failure now comes back as the raw status and no longer goes through engineError, which I should double-check is fine. The header comment has to say whether VACUUM or VACUUM FULL runs, and that this depends on the connection being held exclusively. Tests should check that a non-server database is rejected with its path in the message, that OldSize equals the recovered figure and NewSize is 0, and that progress ends at 100.